Settings such as the sort order, sort direction and follow-up delay are read and written by raw registry key strings scattered across pages. Each caller also supplies its own defaults, like treating an empty "Relance" as "0". The listing page should go through one shared, named settings access so keys and defaults cannot drift between callers.

Today ListingPage writes the sort letter and direction with WriteRegistry under the literal names "tri" and "sens". In rebuild it reads "Relance" with Readregistry and substitutes "0" when the value is empty. The personalisation dialog repeats that same fallback, and the supplier wizard reads "DefaultSource" by string too. A typo in any one of these strings silently creates a separate setting. Each reader of Relance also has to remember the default on its own. The other callers already move to shownSetting and storedSetting keyed by the Setting enum, so the listing page should use them as well. Wrapping the existing calls in local constants would keep the strings per file, so I'm not doing that. shownSetting(Setting::Relance) probably supplies the "0" default itself. That needs a check, because rebuild compares the result with baseRelance_, and a different empty value would cause a needless reread.

The tests that read back the stored sort should use settings::text(Setting::Tri) and settings::text(Setting::Sens). They should confirm that "i" and then "s" are stored for the sort, and "desc" and then an empty value for the direction. The startup fixture should seed its values through the typed StoredSettings map, so the stored order is what the first build uses.